Opening a table whose header gives a fixed-size field (date, logical, integer, currency, double, datetime) fewer bytes than its type needs, or a datetime anything but 8, currently succeeds. Later writes to that field can spill into the next field or past the record. Such headers should be refused at open with a clear message naming the field.

Today `Table::load` checks that the header describes at least one field, and that the summed field offsets match `recordLength_`. Nothing compares a field's declared length with what its type needs. The readers and writers for D, L, I, Y, B and T work in their type's own size. So a damaged or foreign header that says a D field is 3 bytes still passes the record-length check, and a write then runs into the next field or out of the record. I'll go over every `FieldDesc` before the record-length check and set a minimum per type: 1 for L, 4 for I, 8 for D, Y, B and T. T must be exactly 8, because a datetime of any other size would get passed back and forth between its writers forever. Other types such as C stay unchecked.

The error should name the path, the field, its type, the given length and the needed length, and `load` returns false. The test should build tables, shrink or grow one descriptor while keeping the record length and the record consistent, and confirm that open fails with that message. It should also confirm the file is left byte-for-byte unchanged, covering D, L, T (too long), I and Y.